The SSE2 test for whether a byte is a token character (lowercase letter, digit or '%') is written out twice. One copy is in the URL token bitmap builder. The other is in the short-pattern tokenizer. If the two drift apart, patterns and URLs would split into tokens differently and matching would silently go wrong. The classification should live in one shared place, and both paths should behave exactly as they do now.

Right now `short_pattern_tokens` and `token_bitmap` each set up their own biased constants. Each adds a bias so the 'a'..'z' and '0'..'9' ranges start at -128, does one signed `_mm_cmpgt_epi8` per range, ORs in `_mm_cmpeq_epi8` against '%', and takes a movemask. The code is the same in both places, only laid out differently: one hoists the '%' splat, the other builds it inline. Nothing checks that the two stay in sync. I'll move this into a helper, `detail::token_char_bits`, that takes one loaded `__m128i` and returns the 16-bit movemask. Both call sites then shift the result into their 64-bit bitmap as before. Returning the raw mask rather than a vector keeps the callers' shift and OR logic unchanged. The hoisted constants disappear from both loops, and since the helper is small and probably inlined, the compiler should still keep the constants in registers.

The star mask in `short_pattern_tokens` stays local because only the pattern side needs it. The other file still loads its SSE2 vectors with `_mm_loadu_si128`, but its own `emmintrin.h` include can go once the helper's header provides it. The helper's header has to bring in that intrinsic header under `__SSE2__`, and that header still needs checking for where the helper is declared. A test should pin down the classification at each range edge: '/', '0', '9', ':', '`', 'a', 'z', '{', '%', uppercase letters, and bytes at or above 0x80. It should also check that tokens from patterns and from URLs still line up.